When a recovery job ends because of something other than the disc, such as the worker thread failing to start or memory running out, the outcome still reports it as a disc failure: either "failed early" or "failed at file N". A user then blames the disc. The outcome should say plainly that the job was aborted for another reason, and the failure text should give that reason.

Today the outcome misreports these cases in two places. When starting the worker thread throws `std::system_error`, `StartRecovery` sets the state to `kFailedEarly`. When `RunRecovery` catches an error while the job is still `kRunning`, it picks `kFailedEarly` or `kFailedAtFile` depending on whether the status text is `msg::kReading`. Both states are documented as meaning the drive, the volume area or a file's sectors could not be read, which is untrue here. I will add a `kAborted` state to `RecoveryState`, documented as "see failure". Both sites will set it, while the failure string keeps the cause. `failedFile` is still recorded so the user can see how far the job got. Anything that switches over `RecoveryState`, such as the status messages and the UI, probably needs a case for the new value and should be checked.

In the same change I am moving `JobLayout` out of this header, and the span helpers that only need it (`ForkInsideVolume`, `FileGroupSpan`, `JobGroupSpans`) out of the core, into their own `recovery/JobLayout.h` so they can be tested on their own. This header and the core will include that file. A test should check that a failed thread start and an exception thrown mid-job both leave `kAborted` with a non-empty failure string. It should also check that a sector that cannot be read still gives `kFailedAtFile`.